The text editor and the vocabulary editor each carry their own copy of the file commands: New, Open, Save To Game and Exit. They also each carry the code that chooses where a save goes, proposes a name in the game folder for Save As, adds the body to the game, and marks the window clean after a save. These copies drift apart, and every fix has to be made twice. The two editors should share one implementation of these commands, one close-time save, and one setup of the save target, and behave to the user exactly as they do now.

Today TWndTextEdit does every file command itself. New1Click asks mayReplaceModel, clears the file name, empties the entries, refreshes the caption and reports "New text created successfully." Open1Click asks mayReplaceModel, calls chooseFileToOpen with kTextFilter, parses the bytes and calls fileOpened. Save1Click, when the target is the game, asks the explorer's AddResourceData for RtText and calls TakeIdentity. Otherwise it writes the file. After either it sets the undo stack clean, clears the modified flag, sets m_named and refreshes the caption. SaveAs1Click builds its proposal from the game path and ResourceName. SaveToGame1Click, Exit1Click and saveEditor are also local. The vocabulary editor declares the same set. So the part that is really editor-specific is small: how to clear the model, how to load one file's bytes, and how to turn the model into a body.

I am moving the shared work into ModelEditorWindow. Its constructor creates the actions and connects them to base slots, and it now also does the bound, file-name and no-game target setup that TWndTextEdit's constructor used to do. It takes a kind that holds the caption, the filter and the "new" status message. In return each editor supplies a few hooks. clearModel only empties the entries. loadFile parses and reports success, and the base presumably then handles fileOpened. The base also offers helpers: saveAsProposal gives the Save As proposal. addToGame covers the explorer call and the identity takeover. saved() covers clean undo, the modified flag, m_named and the caption. Save1Click and SaveAs1Click stay virtual, because the vocabulary editor has its own layout-driven Save As.

I considered a template method with one virtual per step of Save. I rejected it because the body, the status text and the file bytes differ too much between editors. The helpers-plus-override approach lets the text editor keep its readable Save1Click while dropping the boilerplate.

There are edge cases. saveEditor still warns when m_entries is empty and then defers to the base, which should return true only when nothing stays modified. I need to check that the base save also returns false when a save fails. When loadFile returns false the window must stay as it was, which means replaceEntries must not run before parsing succeeds. It doesn't, because the early return happens first. m_lastOpened is no longer set in the target block. The constructor sets it only for unbound records, which matches the old "has a file name" branch in effect, since an empty name leaves it empty.

The header can drop declarations for New1Click, Open1Click, SaveToGame1Click and Exit1Click. The form file loses its menu and layout builders in favour of buildChrome. This file no longer needs QDir, Explorer, game or resource_types. The vocabulary editor gets the same treatment.

Tests should pin down the following. New clears the entries and the file name and shows the same status message. Open on an unparsable file leaves the entries untouched. Save to game adds an RtText resource and clears the modified state. Save As proposes the game-folder name when there is no file and the target is the game. Close with an empty list shows the "Nothing to save" status and reports the window as still modified. Save To Game is hidden when no game is loaded.